The resource layer can load strings, menus, tool bars, images and cursors, but it cannot load dialog templates. Program code therefore has no way to build a dialog from the resource script. I want each program's generated resource table to carry its dialogs. Code should be able to ask for a dialog by id and get back its caption, font and size, plus its controls in creation and tab order with their ids, texts, positions, styles and images. Asking for an unknown id should fail cleanly with an empty template.

Today every loader here reads from the `current` module table. The string loader relies on the table being sorted by id, and images and cursors are cached. Dialogs follow the same pattern. The generated table gets a sorted array of dialog records and one flat item array, and each dialog points into that item array with `firstItem` and `itemCount`. That keeps the data constant, with no constructors at start-up. I copy the looked-up record into the caller's `ResDialog` rather than handing out pointers, because the template is small and callers want `std::string` and a vector. It also means no cache is needed. Since the new module fields default to null and zero, tables without dialogs keep building. A null `dialogs` pointer or an absent id returns false after the template has been reset to empty.

For edge cases, I reset the output first so that a failed load leaves it empty. I map null caption, font and text pointers to "". The item loop also stops at `dialogItemCount`, so a bad range in the table cannot read past the item array. The lookup uses `lower_bound`, which assumes the generator emits dialogs sorted by id, and I still need to check that it does. `ClassName` maps the class constants to the Windows names, and `Find` does a linear search by control id. The test should load the catalogue dialog and check its caption, font, points and size, the full id order, a Windows-1252 mnemonic text, and the style bits including the default-button and bitmap kinds. It should also check that `Find` returns null for a missing id, and that an unknown dialog id returns false with no items.